The argument parser for glimmerine-find has grown into one long function. It declares every option, parses, answers help, version and cache-clearing, validates the format, timeout and --compare combinations, and fills in the search request, all in one place. That makes it hard to read and hard to extend: adding an option means working inside a function that mixes unrelated concerns. I want the parsing split into readable parts. The behaviour, error messages and precedence of help, version and clear-cache must stay exactly as they are, and the public entry point must not change.

Today ParseFindArguments builds a QCommandLineParser in compacted-short-option mode and declares fourteen options as local consts. It adds them all and refuses with the parser's error text plus " (see --help)" if parsing fails. It then returns early for help, version and clear-cache, in that order. After that it checks the format name through ExportFormatNamed and the timeout through TimeoutMsFromText, refuses --compare alongside --regex, --word or -c, and requires at least two positional arguments with a phrase that is not blank. Only then does it copy the flags into the request. The FindRequest is created before the early returns and reused for the search, so the whole flow shares one mutable object and one long scope.

The difficulty comes from the option objects being locals. Every step asks the parser about an option through the option object itself, so every step stays in the one function. I plan to move the option declarations into a small struct in an anonymous namespace, with default member initialisers and an all() method that returns the list for addOptions. Once the struct can be passed by const reference, the work splits along its natural seam. One helper, soleAction, answers with an optional action for help, version or clear-cache. A second, searchRequest, validates the arguments and builds the search request or a refusal.

I considered a table-driven option list or a wrapper class around the parser. The first would lose the named access that makes the isSet calls readable. The second would add more machinery than the problem calls for. A plain struct keeps each option spelt exactly as before and keeps the call sites obvious. Keeping the helpers file-local means no header change, and the search-running code elsewhere, which is being split up in the same spirit, can still consume FindRequest as it does now.

Order matters in two places. soleAction must keep help ahead of version ahead of clear-cache, so that "--help --clear-cache" still asks for help. Those checks must still come before any format or timeout validation, so that "--help --format bogus" gives help and not a refusal. searchRequest has to keep its own checks in their current order, format, then timeout, then the --compare conflict, then the positional count and blank phrase, so the first complaint a user sees does not change. The refusal texts must be carried over word for word. In the action path, the request that comes back should be default-constructed apart from its action, just as it is now.

Nothing outside this file should need to change, since ParseFindArguments keeps its signature. I still need to check that nothing else in the file uses the names FindOptions, soleAction or searchRequest. I also need to confirm that all() lists all fourteen options; missing one would turn a valid flag into an "unknown option" refusal.

The existing parser tests should pass unchanged, and that is the main check. Beyond that, a test should pin down action precedence when several sole actions are given together. It should check that help wins over a bad format or timeout, that each option, including -c and -q in compacted form, is still recognised, and that the --compare conflict message and the timeout message come out exactly as before.